When a grid cannot be written as a Float32 GeoTIFF, the error text prints the elevation or nodata value in a fixed six-decimal form. Huge values come out as long strings of digits, and small ones lose their digits entirely. These values should read the way they do elsewhere in the tool's output. Separately, when encoding fails because PROJ complains, for example about a missing proj.db or a system that cannot be written as GeoTIFF keys, the message wrongly blames a shortage of memory.

Today `cell_value` and `too_big_nodata` build their messages with `std::to_string`, which formats a double with six fixed decimals. A value past FLT_MAX turns into dozens of digits followed by ".000000", and two values that differ only in later digits can be told apart only by comparing those dozens of digits. The project probably already has a shortest round-trip formatter in core/shortest_text.h, which the grid summary is moving to as well. I'll use `shortest` in both places so one value reads the same in every message. `too_big_nodata` then fits on one line. Row and column numbers stay as `std::to_string`, since they are integers.

`encoding_failed` always adds "most likely for want of memory". The comment explains why it can't rely on GDAL's error number: libtiff and zlib report allocation failures in their own words. A PROJ failure is no allocation, though, and it probably arrives with a last-error message that starts with "PROJ". So I'll read `CPLGetLastErrorMsg()` and test for that prefix with `rfind(..., 0) == 0`, then drop the memory guess. An empty or different message keeps the old wording. The message has to be read right away, before another GDAL call clears it. The comment says the message then carries only GDAL's words; I still need to check that the caller really appends them. Tests should cover three cases: an elevation or nodata value beyond Float32 appears in its short form, an encoding failure caused by PROJ leaves out the memory clause, and any other failure still includes it.